The command-line tests are full of the same hand-written noise. Every call spells out its arguments as a list of QStringLiteral values, and every JSON check re-parses the captured output with QJsonDocument::fromJson(output.toUtf8()). The first-run test is one example. The boilerplate buries what each test actually checks and makes long lines wrap awkwardly. I want these tests to read as plainly as the command line they exercise. The first-run test should cover exactly the same behaviour as now, with the same fields, the same exit codes, and the same failure when desktop probing is unavailable.

The first-run test currently runs `cli::firstRunCommand()` with an explicit `{QStringLiteral("--json")}` list. It parses `output` by hand into a local `QJsonObject` named `json`, then checks `host`, `desktop`, `appIndicator`, `clockVisible`, the size of `running` (1) and the size of `steps` (3). After that it runs the text form with no arguments and runs again with `services.probeDesktop` cleared, expecting `kExitFailure` and non-empty `errors`. The checks themselves are fine. The problem is only the repeated argument construction and parsing, which the sibling command tests share. The fixture those tests use probably offers, or needs to offer, two helpers: `words`, which splits a space-separated string into arguments, and `json()`, which parses the captured output.

I am switching both `--json` calls to `words("--json")` and replacing the manual parse with `json().object()`. Keeping a local named `json` would shadow the helper, so I am renaming it to `result`. The empty-argument call stays `{}`, since splitting an empty string would probably yield one empty argument rather than none. The `ASSERT_EQ` with its error stream now fits on one line. I am changing no assertion values.

The same cleanup is going through the other command tests: events, add, month, agenda, settings and time zones. Where I fold a test into a table or drop bad-argument loops, the usage-error cases probably need a shared home, and I still need to check that. For this file, the test should still pin all six JSON fields, the presence of the printed steps in text mode, and the failure path. Then I will confirm that the helpers exist in the fixture this test derives from and that the build compiles.